When another host renames a preset, its sub-bank or its bank, a program change arriving in the middle of that rename can load the preset's new name with its old sound, or the old name with the new sound. A load should give either the old name and sound, the new name and sound, or nothing for now. It must never give a mix, because the user would then be playing a sound under the wrong name.

Today `TextPresetStore::load` opens the sound through `openPresetParametersForRead`. That function sets `changed` only when the folders disagree. Another process renames by replacing the name file and the sound file, one after the other. So a load that starts between those two moves can open a sound that does not belong to the names our lists show. I will add `openPresetParametersForLoad`, used from the audio thread under its TryReadGuard. It holds the library read guard and refuses to open anything if `listsCurrent()` is already false. After opening, it checks `listsCurrent()` again, because a change that began before the opening may have placed this sound file but not yet its name. If the lists are no longer current, it closes the file and reports `changed`. A check after opening is enough: once the file is open it stays the file it was, since later writes go to a new file. The caller then keeps the program change and applies it later.

The test should make the renaming host stop before each move of a preset, sub-bank or bank rename. At every stop it sends the program changes for Bx and Dx, and checks three things. The loaded names and sound always belong together. A load either happens or is kept. After the rename, the kept program change ends on the library's preset at that number. The process has to be able to pause itself before each move, so StagedEntry needs a testing hook for that. A name-file check in DataFolderNames probably helps decide which moves count.